The screenshot tool covers only the main frame, the controls gallery and the static dialog templates, so the restore-from-file windows never appear in its output. The restore screens should be captured alongside the others so they can be reviewed and compared visually.

Right now AllWindows builds its list from two fixed entries, "main-frame" and "controls-gallery". It then adds one "dialog-<id>" entry for each template returned by DialogTemplates. The restore dialog templates (analyze files, add folder, enter password, search file, and the add-backup-files and recovery-dbs pages) are being added to DialogTemplates, so those get their raw template shots automatically. Some restore windows probably need real construction, with populated lists or wizard state, and a bare template cannot give that.

I'll put those custom builders in their own RestoreShots unit. AllWindows will append whatever RestoreShotWindows() returns, moving each entry, and it will do this before the template loop. That keeps this file from growing restore-specific code. Each restore shot name has to stay unique and must not collide with the "dialog-" prefix. A test should check that every name in AllWindows is distinct and that each factory yields a non-null window.